In the body dialog, a pen width or point size that cannot be used is thrown away without a word. If I type letters, zero or a negative number for a body's pen width, or letters, zero or more than 100 for the point size, the dialog closes or moves on and quietly keeps the old value. Every other field in these dialogs already says "no entiendo" or "fuera de límites" and keeps the dialog open until the value is mended. These two fields should do the same, so that a typing mistake is not silently lost.

Right now ReadBody reads the mass through the shared read helper, which sets code on failure. The pen width is only read after code has been checked and the mass stored. There it calls GetItemInt(kPenWidth, &ok) and writes rec->Pen.Width only when ok is true and the width is above 0. Any other input falls through, and ReadBody returns true. CanClose handles the point size the same way: after the other values are stored, it takes the size only if ok and 1 <= size <= 100. Otherwise the old size stays. Its comment even says "anything else keeps the old size". So neither field can ever reach ShowError.

The cause is simply where the check sits. The validation runs after the point of no return, and its result is never fed into code. The fix is to move both reads up, next to the other checks and before the `if (code != 0)` block. Each read then sets code to kMsgNotUnderstood when GetItemInt fails, or to kMsgOutOfLimits when the value is out of range. Once the value is known to be good, the store step can assign it without any condition. For the pen width, a width above 32767 is still clamped with std::min, not rejected, as the current store already does. I'll note that in the comment.

I could have added a lambda to the existing read helper, since the other fields use it. But that helper works on Real values, and the mass check takes values like "1e-17" as numbers. Pen width and point size are whole-number dialog ints that GetItemInt already parses. Keeping GetItemInt, and only feeding its result into code, changes less and keeps integer parsing as it is.

There are some edge cases. I only set code when it is still 0, so the first error reported stays the one from the fields before it, mass in ReadBody and the earlier fields in CanClose. In ReadBody the pen width only matters when rec exists, so the check is guarded by rec. A body without a record must not fail because of a field it never stores. The store must be guarded by rec as well. Because the bad value now stops the dialog before anything is stored, the mass, positions and other values also stay unchanged on error. That matches how the other fields already behave.

The tests for both dialogs already run a table of control id, typed text and expected message, with a mended value as well in the general dialog's table. I'll extend them. The general dialog gets id 223, which I believe is the point size edit: "0" and "101" give "fuera de límites", "punto" gives "no entiendo", and each is mended with "5". The test also records PointSize before the bad entry and checks it has not changed, and after the mend it checks PointSize equals 5. The body dialog gets id 221 for the pen width: "ancho" gives "no entiendo", and "0" and "-2" give "fuera de límites". The bodyZero snapshot gains BodyRecord(It(), 0)->Pen.Width, so an unchanged width is checked for both the same-body and other-body paths. The mend uses "3", because a width of "2.5" would not parse as an int.

The comment above the body test should also mention the pen width. The expected-value choice in the mend check needs a branch for 221 alongside 217, 211 and 215.